The text store plugin's sources no longer match the project's formatting settings. Running the formatter over them rewrites many lines. Some calls and signatures are wrapped that would now fit on one line. Short switch cases are packed onto one line where the style wants one statement per line. Key tables are laid out in two columns, and some includes are out of order. Every formatter run or edit then produces unrelated churn that buries real changes in review. Bring these files in line with the current style, with no change in behaviour.

This is layout only. Nothing here reads or parses differently. In the text reader, `ReadPlainParts` rejects empty text and bad separators with a guard that is wrapped over two lines. `DateFromText` and the column switch in `BarFromLine` put each case and its action on a single line. The `ReadParts` call in `TimeFromText` and the `BarFromLine` signature are also broken across lines. The breaks sit at a narrower width than the one the project now formats to, so the formatter wants to join them.

The cause is that the formatter settings have moved on: a wider line limit, and no short case labels on a single line. These files were formatted under the older settings. The fix is to run the formatter over them, not to hand-tune lines. That way the result can be reproduced, and a later run leaves the files alone. The compact one-line cases in `BarFromLine` do read like a neat table of column letters. I could fence them off from the formatter to keep that look, but scattered exceptions are exactly what makes a style drift. Cases of the form "label, assignment, break" on three lines are still easy to scan.

The same pass has to reach the other files in the plugin, or the churn just moves elsewhere. The header that declares `BarFromLine` gets its one-line form, so the declaration and definition look alike. The layout key table in the INI code goes to one entry per line. The `std::visit` lambdas in `ReadKey` and `WriteKey` are re-indented, with the short ones joined. The SSE encoder's declarations and the `PresentColumns` initializer list are rewrapped. The store code gets its includes sorted, with `<cstdio>` before `<cstring>` and the `date_helpers` header moved into order among the plugin includes. That reorder is the one spot where more than whitespace moves. Since these are ordinary headers, I expect order not to matter, but it is worth a quick build to confirm.

A few edge cases to watch. The nested ternary `form == 0 ? 2 : form == 1 ? 3 : 0` in the `ReadParts` call must keep its meaning when joined onto one line, and it does, since only the break goes away. The three `out = {...}` braced initializers in `DateFromText` keep their argument order: year, then the two values chosen for each form. The `break` statements in each case must survive the split, or fallthrough would quietly change how bars are filled. The formatter keeps them, but I will check them by eye anyway.

I will not touch the comments, the names, or any logic in the same pass. Mixing a real change into a formatting sweep defeats the point, which is a review that is easy to skip.

For checks, the existing reader and encoder tests should pass unchanged. They cover date and time parsing, bar filling, and MBF encoding, and none of that logic changes. Running the formatter in dry-run mode over these files should then report nothing to change. That is the property worth keeping, so it would be worth wiring such a check in wherever the project already runs its lint steps, if it has one.